The document, the main sheet and the playback sessions currently reach one another through process-wide singletons. The document registers itself as "the" document, finds the sheet through a global accessor, stops every playback through a free function, and reports file errors through a global prompts object. Because of this, a document cannot be built against a particular window, and it cannot be tested with its own sessions and prompts without touching global state. Each document should work only with the application state and the sheet it is given. New, Open and Save must keep behaving exactly as they do now.

Today CHalvornDoc's constructor calls setTheDocument(this), and the destructor clears it only if theDocument() still points here. A file-local globalPage() helper asks theMainSheet() for the sheet's Global page. OnNewDocument and OnOpenDocument call stopAllPlayback(), and errors from documentRead and documentWrite go through showFileError, which probably reaches for a global prompts instance. showLoadedDocument is static because it needs nothing from the object: it finds everything through globals. The sheet side is also moving away from its processSheet pointer and its theMainSheet() and commitGlobalPage() free functions. The pages will now get a context, and the Global page gets passed to the pages that need it. So the document loses its way to the sheet unless someone hands it one.

I'll have the constructor take an AppContext& and a CMainSheet*. The document stores both and registers itself as context_.document. The destructor clears that entry only if it still points at this object, which keeps the current guard against unregistering a newer document. globalPage() becomes a const member that returns null when sheet_ is null. The places that call showFirstPage() check sheet_ directly. Playback stops through context_.sessions.stopAll(), and showFileError takes context_.prompts as an argument. showLoadedDocument turns into a member, and the header must declare globalPage() and both new fields. I could keep a global accessor and have the context fill it in, but that would leave the hidden coupling this work is meant to remove. Passing the sheet explicitly matches how CSingleDocTemplate already builds the view first and can hand over view_->sheet().

The sheet may be null, so every path has to tolerate that. New still resets the document's contents and takes a snapshot without a page to reset. Open still replaces the contents and sets the path. Save skips CommitToSong when there is no page. Order matters in Open: sessions stop only after a successful read, so a failed read leaves playback running. I'm keeping that order. The template must build the view before the document, which its member order needs to guarantee. showFileError's signature changes, so its declaration and any other callers still need a look.

Tests should construct a document with its own context and a null sheet. Constructing it should register it as context.document, and destroying it should clear that entry. If another document has registered since, the entry should be left alone. OnNewDocument should stop the context's sessions. A failed OnOpenDocument should report through the context's prompts and should not stop playback. A successful one should stop playback first.